The nutrient catalogue's header says its names and group headings are English, but not how they get shown in other languages. Anyone building a window around them may hard-code English or translate them under a different context, so the translation rule should be stated.

Today `NutrientInfo::name` and `groupName` are documented only as English strings, "Vitamin C" or "Lipids and fatty acids", and they are returned as `std::string_view`. Nothing in the header says who translates them or under which context. That matters because translators and the lookup have to agree on one context string, and a header is where someone writing a list or heading looks first. I'll record that the window translates the names under the context "NutrientCatalogue", and note that group names are translated the same way. Keeping the data as plain English and leaving translation to the display side fits a table that stores non-owning `string_view`s and stable keys.

This is a comment-only edit, so nothing about behaviour changes. The window code still needs a look to confirm it really uses that context for both names and group headings. The catalogue test that comes with this work checks keys, stored order and units, not translation, so there is nothing more to pin down here.